Several test files each carry their own copy of a hex-string-to-bytes helper, and two also carry their own CRC-16/MODBUS appender. The copies have already drifted apart. The tests should share one definition, so frames are built the same way everywhere and a fix lands in one place.

Today this test file defines `hex`, which strips spaces before `QByteArray::fromHex`. It also defines `withCrc`, which runs CRC-16/MODBUS (init 0xFFFF, polynomial 0xA001, low byte then high byte appended) on frames written out by hand. The sequence-runner test has the same pair. The frames, mscomm and calibration tests have `hex` only. The monitor panel test's `hex` calls `fromHex` on the raw text with no space stripping, and it is still fed spaced strings like "01 03 10 00 00 05 81 09". That drift is the real risk: a helper that differs by one line in one file.

I'll move both helpers into a shared test support header, next to `support_pty.h` and `support_modal.h`, and include it in each of these files. The shared `hex` strips spaces, so the monitor test's constants are probably unaffected, because `fromHex` seems to skip those characters already. That still needs checking. Keeping `withCrc` independent of the tool's own frame builders matters, because the tests use it as an independent check. Callers like `probe` stay as they are. The existing hand-worked constants, such as `kPoll1`, must still match, and that pins the shared helpers down.